When a radio update ends, the log only carries human wording: outcome text such as "Write failed." and a free-text diagnosis. Anything reading the log has to parse prose to learn how an update ended or why it failed. We want each radio's result to carry a stable, machine-readable code for how it ended, plus a code for the kind of failure. Examples are a region mismatch, a refused packet, a port that never opened, or a stop that cut the update short.

Right now `runRadioUpdate` fills `result.outcome` with a step, a text and a diagnosis string. When a stop is requested before anything starts, it writes an Identify outcome whose only hint is the wording "stopped before it began". Elsewhere the outcome is gaining a `DiagnosisCode` alongside the diagnosis. So this early-stop path has to set `DiagnosisCode::Interrupted`, or it would read as an ordinary identify failure.

For the ending code, I map from the result rather than adding another field. Interruption comes first, because `interrupted` already combines a stop with a non-passing outcome. After that I switch on `outcome.step`. Identify splits into "region_error" when the diagnosis code is `OtherRegion` and "identify_failed" otherwise. Connect, Erase, Write and End each get their own "_failed" code, and Done falls through to "completed". A port that failed to open probably leaves the step at Identify, so it should log "identify_failed", while `diagnosisCode()` reports `PortNotOpened`. Tests should pin these down: the write, erase and region failures, a completed neighbour radio, the absent port, and stopped runs coming out as "interrupted".